A size-limited log whose file is deleted or renamed by someone else, such as an outside log rotator, keeps writing into the unlinked or moved-aside file. vn_cycle_log skips it because that file is still under the limit. When the log's name no longer names its open file, the cycle should begin a fresh file under the name. Otherwise the lines are lost or land in the wrong file.

Today vn_cycle_log with a limit above 0 looks only at the size of the file it has open. A file smaller than the limit is left alone and the call returns -1. That is right when the open file is still the one the name points to. If the file was removed or renamed, though, the descriptor still points at the old inode, and every later write goes there, with nothing ever cycling it back. So before the size check, the cycle should probably compare the open descriptor with whatever is at the log's path now, for example by device and inode. A missing path, or a different file there, should count as a reason to cycle. I don't want to reopen on every write: the check belongs in the cycle, which callers already run. The moved-aside case must not rename the file again, since the old name is now a new file or nothing, so the move step needs care there. The public comment on vn_cycle_log has to say this.

The test should use a maxsize of "1000" and cover both cases, removal and a rename. After a small write, the cycle should return 0, and the next write should land alone in a new file under the name. The moved file should keep the earlier line. A second cycle should return -1, because the new file is the named one and is below the limit.